The simulated CUDA driver accepts every call even when cuInit has never run. A real driver answers those calls with CUDA_ERROR_NOT_INITIALIZED, so code that forgets cuInit passes under the simulator and then fails on real hardware. Before cuInit, every driver call should return CUDA_ERROR_NOT_INITIALIZED except cuInit, cuDriverGetVersion and the error-text queries. The first runtime call should initialise the driver implicitly, as the real runtime does.

Related gaps to close at the same time. New contexts should produce a context activity record, and a profiler that turns on context activity late should still get records for contexts that already exist. The timestamp clock should model a device clock that tests can reset. Tests should also be able to query a process id and a small per-thread id.

Today the Machine singleton tracks whether the driver is present and which generation it is on, but it has no notion of initialisation. Every driver entry goes straight from the NoDriver check to building its parameters and opening the API frame. I'll add an atomic flag `driver_initialized_`, defaulting to false, on Machine, with inline `DriverInitialized`/`MarkDriverInitialized` helpers next to `NoDriver`. An atomic fits because entry points read it on every call without taking `mu_`.

The driver entry macro gains the check and returns before the ApiCall is built, so uninitialised calls are not traced. That matches how a real driver rejects them before any callback fires. cuInit and cuDriverGetVersion move to a variant that skips the check. cuInit sets the flag only when there are devices, so a NO_DEVICE result leaves the driver uninitialised. The runtime macros set the flag once the NoDriver check passes, and `RuntimeContext` sets it unconditionally. That way the first runtime call counts as initialisation without any extra API frame.

I also need to confirm that Reset clears the flag, probably next to the generation bump. Otherwise tests leak initialisation into each other.

The contexts change replaces the bare resource callback with `AnnounceContext`. It fires the callback outside `mu_`, then snapshots a context record under the lock and emits it afterwards. `EmitContextRecords` does the same for every live context, sorted by id, for a client that enables kind 9 late.

`NowNs` becomes the device clock, and `ResetDeviceClock` is for use between tests. `ProcessId` and `ThreadId` go with it, with `ThreadId` kept small and unique for the life of the process.

Tests should pin down several things:
- a driver call before cuInit returns NOT_INITIALIZED and fires no callback;
- cuDriverGetVersion works before cuInit;
- cuInit with no devices does not initialise;
- a runtime call initialises the driver;
- the state is reset between tests.